In the album preview, the current lyric line can appear clipped. The label is sized from the computed lyric look, but it sometimes needs more room than that box gives it. The whole line should always be visible and should stay centred on the same spot.

Right now the timer handler computes a LyricLook from the settings, the current lyric text and the area size. It translates look.box into the area's position and hands it to ApplyLyricSettings, which probably sets the label's geometry to exactly that box. The box is measured using the window's style. The label measures its own text through sizeHint, and that can come out wider or taller. When it does, the text is cut off.

I don't want to rework ComputeLyricLook, because it is shared and the tests compare its points and font directly. Instead, after applying the look, I check the label's sizeHint. If it exceeds the box in width or height, I expand it to at least the box size. I keep the box's top and horizontal centre, so the line grows outward evenly rather than drifting right. When the hint fits, the geometry stays exactly the box.

The test can no longer expect the geometry to equal the box. It should check that the top matches, that the centre x is within 1 pixel (integer halving), and that the width is at least sizeHint's width.